Many rules tests set up the same world by hand: a 30 by 30 map with land from (2, 2) to (28, 28), Green's capital at (3, 3) and Red's at (25, 25). The viewer tests likewise repeat an all-land map with a Green infantry in a city. The copies drift and make the tests noisy. These stages should be built once and shared.

The money, buying and port tests each build `World w(30, 30)` by hand, call land(2, 2, 28, 28), then place the two capitals. Some keep the indexes that city returns. The radar and map viewer fixtures repeat a second setup: land over the whole map, a Green city at (10, 10), an Infantry in it, start(), then gCPI set to that unit. I will declare a free function in the test world header that returns the two-capitals world. I will also add a World member that builds the infantry-in-city stage and returns the unit's index.

The callers that need the capitals' indexes should read glngGreenCapital and glngRedCapital instead of keeping what city returns. That works only if city() records the capitals in those globals, probably because they come first at 901 and 902, and I still need to check that. The header comment should state that numbering so later unit indexes, from 903, are not a surprise. The member helper lands over gintMapRows by gintMapColumns instead of a fixed 30, so it fits whatever size the World was built with. The existing tests are the check that the shared stages behave the same as the hand-built ones.